Reading a raster file whose depth has to be widened first, such as a 16-bit TGA, goes two different ways. The planes reader converts it in memory, but the row reader drops its record and reads the whole file again through the planes path. The file should be read once and converted once, and both readers should share that code so they always give the same colours.

Today read_raster_path and read_raster_rows each call read_image_by_extension and map its error codes on their own. When rows_straight_from rejects a record, read_raster_rows frees it and calls read_through_planes, which opens and decodes the file a second time. read_raster_path instead runs convert_bitmap_to_truecolor and its own record_to_planes loop. raster_kind also lives in the planes file, and raster_record_to_planes returns false for depths it cannot take. I want one shared read_raster_record in the rows file. It does the extension read, maps the codes (kImageFileNotRegular, and a negated code for other errors), sets out_kind from the record as the reader left it, and only then widens the depth to truecolor. Reading the kind before widening keeps it the kind the file stores, not the widened record's.

After that, both callers only need to check for a code of 1 and a non-empty record. raster_record_to_planes can return void, and record_to_planes and the second read are no longer needed. The empty-record case, for formats the windows read themselves, must still end with code 1 and cleared outputs. The header comments need rewriting to match. A test should pin a 2×1 16-bit TGA whose pixels mix high red and low blue in one and a little green in the other. It should check the exact 5-5-5 to 8-bit values, with blue in the low bits, and that the planes path and the rows path give equal results.